Several dialog layout tests repeat the same checks by hand. They assert one equal margin on every side, and they find a frame (group box) by its caption. The copies have already drifted: one margin check omits the "more than zero" condition, and two tests take the first group box and then check its caption. These checks should live once, in the shared dialog-layout test support, so every dialog is held to the same rules.

The shared dialog_layout header already offers control_with_id, contains, and margins. The dialtuner test keeps its own frame_named, which finds a group_box whose text equals the caption. It reports ADD_FAILURE and hands back t.controls.front() so the test can go on. Three tests each write out the margin expectations: four in two of them, three in the third. The selection-box copy lacks EXPECT_GT(m.left, 0), so an all-zero layout would pass there. The two select-box tests search for the first group_box, ASSERT it exists, and then check that its text is "Details". I am moving both checks into the header as expect_one_margin and frame_named. Every dialog then gets the same strict margin rule, and frames are found by caption, which matches how a person reads the dialog.

Behaviour changes in two ways. The selection-box test now also requires a positive margin. Both box tests lose their fatal ASSERT_NE: a missing frame becomes a non-fatal failure that falls back to the first control. These tests stay correct only as long as the dialogs have controls. The header needs std::find_if, so I still need to check that it includes <algorithm>. The tests no longer call find_if themselves and can drop that include. The selection-box test can drop it entirely, and the other two swap it for <iterator>, probably for what they still use.